Starting a new year from a prior-year database fails when another SQLite tool has rebuilt the prior year's recipient tables as WITHOUT ROWID tables. The file check accepts such a file, but the copy still relies on rowids. When the copy fails, the error message also names the new file instead of the prior year it could not read. A prior year with that shape should start through the program exactly as the program's own file of the same year does. The employees should come in the same list order with the same stored values in each recipient table.

Today the copy into the new year reads the prior year through statements that depend on rowid. The employer's list is sorted into lw_listed by last name, first name and then rowid, and it records each row's rowid as the employee. The stored child row chosen for a record is the one with the smallest rowid for that link. A table that another tool has remade without rowids has no rowid column, so these statements cannot be prepared or run against it. Yet the file check passes such a file, so the user only meets the problem at the copy step.

I plan to work out, per family, how the attached prior year stores each of its three tables. I will read the wr flag from pragma_table_list in the prior schema for the main table and both child tables. Then I will pick a matching set of statements, using pk in place of rowid wherever a table has no rowids. The other route would be to rewrite the file first or copy it into rowid tables. That costs a full pass over a file that may be large and changes what the user handed us. Swapping the column name in the generated SQL is much smaller, because the statement builders already take the family's tables as input. Sorting by pk stands in for rowid order, because a WITHOUT ROWID table stores its rows in key order anyway. If pk is not the declared primary key of such a table, that tie-break could differ, and this still needs a look.

The failure message needs its own fix. When the copy returns below zero, I will check whether the prior year can answer the reads the chosen statements make. If it cannot, lastReason_ gets the prior file's path in front of the reason, so the user is pointed at the right database. When the prior schema is not attached, nothing gets prefixed.

Ties in the sort matter. Last names that differ only in case, such as "adams" and "Adams", compare equal under nocase, so the final key decides their order. The same is true of an empty last name. The rowid and pk orders must agree there, or the two files would list their employees differently.

In this test file I am moving the row dumper out into a shared helper, lw::test::TableRows, since other tests will need it too. The support header that provides it needs an include. The existing comparisons switch over to the helper. StartTheYear gains a list-row parameter and becomes static, so a single test can start two prior years.

The new test writes the program's own 2024 file with four recipients. Their last names are "Young", "adams", "Adams" and empty, which exercises the nocase ties. It copies the file, reshapes the three recipient tables without rowids, and renames the company and database so the two stay apart. It lists both files and starts each year. Then it checks that every recipient table in the reshaped year's 2025 file holds exactly the rows of the own file's 2025 file, and that there are four of them. That compares storage classes and bytes, not just counts, which is what "starts as the program's own file" means.